When the core turns down a live input request and gives no reason, the live input status tells the user nothing useful about what failed. This can happen while listing devices, describing or reading a device, learning a binding, assigning a role, opening MIDI, or moving the pointer preview. Each kind of request should leave its own plain English status, such as "The core refused to list the input devices." That text should reach the pages through the translation catalogue, so Chinese users see it in their language like other live statuses.

The live input layer sends one request per tick and records the core's reply. When a reply comes back UNAVAILABLE with an empty reason, the status probably ends up blank or generic, and I still need to confirm which. Either way the user cannot tell which step failed. The other failure paths already name their request, and this one should match them.

The fix is to give each request kind its own sentence for a wordless refusal. The set is the device catalogue, device details, the monitor read, starting learning, the learning poll, role assignment, a MIDI port, a MIDI input and the pointer preview. I want the status to stay in English, as every live status is, and to be translated only when it is shown. The other reasons in this round work the same way: the package mismatch texts are looked up in the "Orvanel" context at display time, and the session's missing-service state is exposed as a flag instead of being matched against its text. Translating with tr() at the point where the status is set looks simpler. It would fix the language at that moment and break anything that compares status text. So the English string stays the key, and the zh_CN catalogue needs an entry for each new sentence under the "Orvanel" context. That means updating the .ts and rebuilding the .qm.

There are a few edge cases. The MIDI port and MIDI input cases both go through openMidi and differ only in the second argument, 0 against 7. The refusal text has to follow whichever request was actually in flight, not the call that started it. The learning poll is a separate request from starting learning, so it needs its own sentence. The pointer preview only sends anything for a device with pointer capability. A refusal that does carry a reason should keep showing that reason, so the new texts apply only when the reason is empty.

For the test I'll write one data-driven case over all nine kinds. Each row is a step that prepares the rig, triggers the request and returns the request the tick produced, which makes the step column a std::function. The test first checks that the step really put a request in flight, so that no row passes by accident. It then answers with an empty UNAVAILABLE reply and compares the status with the exact English sentence. Last, it loads ":/i18n/orvanel_zh_CN.qm" and checks that each sentence has a non-empty Chinese translation, so a missing catalogue entry fails here and not in front of a user.

Beyond the test, the live input code needs the mapping from request operation to refusal text. The strings must be marked for extraction in a way that lupdate picks up under the "Orvanel" context, and the existing failedRequests case should still pass. I'll also check that whatever page displays the live status runs it through the catalogue, not raw.